The benchmark's closing line claims to report the CPU time used by the pty organizer process, but the figure is inflated. It counts every child this process has ever waited for, including the build that runs before the benchmark. The report should give only the organizer child's own processor time, and it should say nothing when no such figure exists.

Today the pty line's destructor sends SIGTERM to the child and reaps it with waitpid. The bench then prints ChildrenCpuSeconds, which is getrusage with RUSAGE_CHILDREN. That value adds up the time of every waited-for descendant, so any build process the bench spawned earlier ends up in the organizer's number. I can't subtract that afterwards, so I'd rather measure the one child directly. wait4 returns an rusage for exactly the pid it reaps, so I'll sum ru_utime and ru_stime from it.

That requires the shutdown to happen where the caller can see its result. The destructor returns nothing, so I'm moving the SIGTERM-and-reap step into a Finish method on BenchLine. Its default returns nullopt, which fits virtual lines that run in-process. The pty version sets child_ to 0 after reaping, so the destructor can call Finish again and get back nullopt instead of signalling or waiting a second time. If wait4 fails, it also returns nullopt. The bench keeps the last Finish result, prints only when one is present, and ChildrenCpuSeconds goes away. A test should check that the reported time excludes CPU burned by an earlier, separately waited child, and that Finish followed by destruction leaves a single reap.